During a bulk import, the blank-key insert trigger on a table is dropped and then made again before commit. Today it is rebuilt from the key column and not from the trigger that actually existed. If that trigger was made some other way, for example without the key's index beside it, or with different text, the import quietly replaces it with something else. After the import, the table should have exactly the trigger it had before, whatever created it.

At present, HapusPemicuTambah counts sqlite_master rows for the trigger named after the key index with the "_tambah" suffix. If one exists, it looks up KolomKunci for the table, drops the trigger and returns the column name. BuatPemicuTambah then calls buatPemicuKosong with that column. The trigger that comes back is therefore whatever buatPemicuKosong builds today, not the one that was dropped. It can differ if the trigger came from an older schema repair, or from a path that assumed the key's index was present. It also needs a separate KolomKunci lookup, which is one more way to fail.

I plan to read the trigger's own sql from sqlite_master instead. I keep the same three outcomes. A failed query gives nullopt. A NULL result means no trigger, which gives an empty text. Otherwise I drop the trigger and return its text. BuatPemicuTambah then just runs that text again with conn.exec, or does nothing when it is empty, and still calls lanjutkanCatatanTambah. I don't need to re-quote anything, because it is the text SQLite itself stored. The parameter changes from a column to SQL, so the header comment needs updating. Callers need checking, since they pass the returned value straight through. A test should create an unusual trigger, run an import, and check that its sqlite_master text is unchanged afterwards. It should also check that a table with no trigger stays without one.